When a capture fails, the overlay on the picture says something like "the file cannot be created in that folder", but the system's own reason, such as "Permission denied", is lost. Support has nothing to go on. The wording the user sees over the picture should stay as it is. The full failure, meaning what was being done and the system's reason, should also appear in the remote-control panel's diagnostics log, so support can read it from there.

Today a failed quick capture into a folder where a new file cannot be created, such as /sys, makes `QuickCapture()` return false. The overlay reads "Capture failed: the file cannot be created in that folder (/sys)", and no capture path is recorded. The OS error that explains the refusal never reaches anywhere support can see. I want each failure recorded in one place as a pair. The "what" names the action, here "writing /sys/TAVROCAM_…". The "why" is our text followed by ": " and the system's message. The panel then subscribes and appends each failure to its log as a "FAILED " line. I keep the overlay text unchanged rather than putting errno wording into the user-facing message. The overlay is for the user; the log is for support. The same recording should also cover camera commands and movie writing, and main should hook the panel up once the window exists. With verbose on, main should also print failures.

The presenter test should use /sys, which even root may not write to, so the failure is dependable. It should clear the recorded failures before the capture, subscribe the panel, and attempt the capture. Then it checks four things: the overlay is word for word unchanged, the last failure's "what" starts with the expected path prefix, its "why" is exactly the joined text ending in "Permission denied", and, after opening diagnostics, the log text eventually contains "FAILED " plus the formatted failure. That last check uses QTRY because the panel may update asynchronously.